The HTML editing control can load, save and edit tables, but it cannot tell the program what is selected. There is no way to read the selected HTML or text, to know whether a single image, rule, table or input is selected as a control, or to reach the elements around the caret and change their attributes or markup. Because of this, commands such as wrapping the selection in a tag, toggling bold on and off, or inserting a link around a clicked image cannot work. Local file links inserted this way should also become links relative to the document's path.

Today CHtmlCtrl talks to the page through RoundTrip and the window.__quelt script object. It has table operations such as DeleteColumn and SetTableCaption, which set m_dirty when the page answers. Nothing reads the selection, and nothing exposes page elements to the C++ side. The editing commands built on the older control expect GetSelectionHtml, GetSelectedControlsHtml, FindSelectedElement, WrapSelection, ToggleTag and the relative-URL helpers. They also expect CIElement objects whose attributes and HTML they can read and set.

The page script is the only place that knows the DOM, so I am making it the source of truth. It classifies the selection as a control when the range covers exactly one IMG, HR, TABLE or INPUT, and as text otherwise. It hands out elements as integer handles into a page-side list. On the C++ side, ReadSelection parses the JSON into kind, html and text, and GetSelectionText and GetSelectedControlsHtml filter on kind. GetSelectionText is empty for a control, and GetSelectedControlsHtml is empty for text. I considered serialising elements fully to C++ and editing copies, but then every change would need a write-back. A handle plus ElementOperation keeps the DOM as the single copy. ElementOperation sets m_dirty for any op starting with "set" or for removeAttribute, matching the script, which pushes in the same cases. A null answer means the handle is gone, and that is reported as failure.

ReadElements serves chain(), children, linksAround and images(). Element operations wrap their answer in an array of one, so a lone nested array gets unwrapped. The "h" value defaults to -1 so a missing handle stays invalid. Attribute names are converted from UTF-8 directly. Values and HTML go through htmlbody::ToCodePage, and text going into the page is encoded with cp932::ToUtf8 over the CString's length.

WrapSelection parses the start tag with CHtmlElement. For text it pastes start tag, selected HTML and end tag, then makes links relative around the tag's name. For a control it puts the control's HTML inside the tag and replaces the control, then rewrites around "a". That is what the clicked-image case needs. ToggleTag looks up the nearest enclosing element by lowercased name. If there is one, it unwraps it by setting the outer HTML to the inner HTML. If not, and the selection is non-empty, it wraps. Lowercasing means "B" finds a "b" element, since describe() lowercases tag names. FindSelectedElement with a null name returns the innermost element of the chain.

MakeUrlAttributeRelative asks htmllinks which attribute carries the link for a tag. It rewrites that attribute only when RelativeLocalLink succeeds against m_documentPath. The header needs optional, IElement.h and a CHtmlElement forward declaration, and this file includes HtmlElement.h and HtmlLinks.h. The CIElement constructor taking the control, handle, tag and attributes probably needs to exist or be checked in IElement.h. Edge cases: no range gives kind "" and false. replaceControl answers false without a control, and then m_dirty stays unset. Stale handles answer null.

The test should click an image in a real page and check that it reads as a control with tag "img" and empty selection text. After wrapping it in an absolute file link, the anchor should surround the unchanged img. With the caret placed after the anchor, MakeUrlsRelativeAround("p") should yield "sub/page.html". Finally, ToggleTag("b") should wrap the selected text and ToggleTag("B") should unwrap it again.